The curve command prints its zero/forward curve table silently, even when the session's bond data gives a questionable curve. Users get no sign that the numbers may be off. The command should report such problems on stderr and still print the table unchanged.

Right now CmdCurve fills the curves listing, runs ComputeCurve for the requested type and frequency, and then writes the Bond/Years/value rows straight from the grid. Nothing tells the user when the curve inputs are suspect. The CLI context is gaining a Warn helper that writes each sentence to stderr as "yarrow-cli: warning: ...". The Nelson-Siegel command is also getting a CurveWarnings check after its own ComputeCurve. So the curve command should call ctx.Warn(CurveWarnings(ctx.session)) right after ComputeCurve, using the same core/data/TableWarnings header.

I keep it as warnings rather than an error because the table is still worth having. Stdout stays a clean table for piping. I place the call after ComputeCurve to match the Nelson-Siegel path, although CurveWarnings probably reads only session data. A test should feed a table that triggers a curve warning and check two things: the stderr prefix, and that the stdout rows are unchanged. A clean table should give no stderr output at all.